The mapping from agency kind to menu item and entry-screen category is written out three times in frmMain, and the copies already disagree: after a refresh, a charter's list is rebuilt without checking whether its item is ticked. After a correction, that check is made. Both paths should rebuild the entry-screen list under the same rule, kept in one place so the copies cannot drift apart again.

Today AskFormCorrection walks its own kCorrectionLists and calls refreshForms with the category of the row whose kind matches Globals().UserGroup and whose item is checked. RequeryFormsAndRestoreAgency walks a separate kKindLists in which kind 4 has a null item, so a charter is always refreshed as "CA" with no check at all. Refresh_Forms_By_Category has a third table, kKindCategories, with the same item and category pairs but no kind. Each kind occurs once in kCorrectionLists and in kKindLists, so row order never affects which row matches in them. The only real difference is the charter exception. I will add the kind to kKindCategories and write one member function on frmMain. It finds the row for the shown kind, returns false if that row's item is not checked, and otherwise calls refreshForms and returns true. Both callers then use it, and the other two tables go away.

Using it in RequeryFormsAndRestoreAgency changes charter behaviour there: the list is rebuilt only when mnuLEA_Charter is ticked. I still need to confirm that the agency-list refresh ticks it. For a county office the refresh ticks the auditor item instead, so that list stays as it is, which matches the old behaviour. Tests should cover each kind with its item ticked and unticked. They should also cover an unknown kind, and check that the requery skips restoring the saved row whenever nothing was rebuilt.